Users who have been deleted, meaning their record in masuser has fdeleted set to 'T', still show up in the login user list and can still sign in with their old password. A deleted account should disappear from the login choices and should be refused at the password check.

Right now LoginStore::users() selects every fusername from masuser and sorts it by name. LoginStore::check() matches only on fusername and the encoded fpasswd. Neither one looks at the fdeleted column, so soft-deleted accounts still appear in the list and still authenticate. I am adding the same filter to both queries: coalesce(fdeleted, '') <> 'T'. With the coalesce, a NULL fdeleted counts as not deleted. Without it, older rows with no flag would drop out, because NULL <> 'T' is not true. I am filtering in SQL and not in C++ after the fetch. That keeps the ordering and the existence check inside one statement each, and the bound parameters stay the same.

A deleted user who types the right password gets the normal "Invalid Password" refusal. I am not adding a separate message. Tests should cover three cases for both users() and check(): fdeleted is 'T', fdeleted is NULL, and fdeleted is 'F'. Only the 'T' row should be excluded. Other queries on masuser may need the same filter, and I still need to look at those.